Looking up a peripheral by its identifier walks every known device record. The bus can hold many thousands of devices, and many requests name a peripheral by identifier, so each of those requests costs time in proportion to the whole device list. Lookups by identifier should take about constant time and still return the same record they return today. Adding, replacing, removing and clearing devices must keep those lookups correct, including when two device paths of one address share an identifier.

Today recordOf scans devices_, which is keyed by object path, and compares each record's identifier with the one asked for. placeDevice sets the identifier from the adapter and device addresses, then stores the record in devices_[record->path()]. The scan has no other index to use. Elsewhere, devices_ is erased one entry at a time in removed() and cleared in forgetService and chooseAdapter. So every lookup by identifier is linear in the number of devices.

I want a second map from identifier to record pointer. It has to be a multimap, because two paths of one address give the same identifier. The index is only correct if it changes every time devices_ does, so I route every mutation through small helpers: one to keep a record, one to erase by iterator, one to clear both maps, and one to unindex. The unindex helper finds the exact pointer inside the identifier's equal_range, so it never drops a sibling record that shares the identifier. When a path is replaced, keepDevice must unindex the old record before its unique_ptr is overwritten; otherwise a dangling pointer stays in the index. keepDevice returns the stored record, so placeDevice can keep calling heard() on it. The call sites in removed(), forgetService and chooseAdapter switch to the helpers. Other writers to devices_, such as leaveAdapter, still need a check.

Tests should cover a lookup after add, replace, remove and clear. They should also cover two paths that share an identifier, removing one of them, and checking that recordOf still finds the other. Which record recordOf returns when both are present is now set by the multimap rather than by the iteration order of devices_, and that behaviour probably deserves a look.